Reading a variable block from a file cannot tell a complete block from one cut short because the file ends early. Callers need the read to report success only when the closing brace is reached, so truncated saves are caught instead of loaded as if whole.

Right now CVariableTable::ReadVariableBlock parses the opening brace and then name/value pairs until it sees the closing brace. Hitting end of file partway through probably just stops the loop and looks no different from a normal finish. The existing tests only check what gets stored, such as the case where a zero byte ends the names, so nothing checks the return value. I want the result to be true only when the closing brace is actually consumed, and false whenever input runs out first.

The test should cover each place the input can be cut: after a full pair with no brace, in the middle of a quoted value, after a name with no value, and an empty stream. It should also check that a block ending without a trailing newline, and an empty "{ }" block, still count as whole. For the empty stream, fmemopen rejects a zero size, so the test gives it one byte. The CVariableTable header and any callers that ignore the result still need a look.